Text helpers are duplicated across the codebase. Markup escaping, UTF-8 encoding, validation and decoding, and UTF-8 character-boundary search each exist in more than one module, and some callers hand-roll their own copies. I want one shared home for each, so every module escapes and handles UTF-8 the same way.

This file defines AppendMarkupEscaped next to AppendUpperHex and the bidi checks. It escapes "&", "<" and ">", and escapes the double quote only when `quotes` is set. The XHTML writer reimplements the same switch inline for ASCII bytes. The converter and the Windows-1252 module each declare their own AppendUtf8, and the folding code in mail scans for continuation bytes by hand. Now that the XHTML writer includes text/markup.h and calls AppendMarkupEscaped from there, the copy in this file becomes a second definition of the same function. I am deleting it here, together with its declaration and the "Markup" section of the header. I am not keeping a forwarding wrapper, because one definition is the whole point.

Other callers of the removed declaration still need a look so they include text/markup.h. The XHTML writer should keep its behaviour. A tab still becomes four numeric non-breaking spaces. Control characters below 0x20 other than tab and CR are still dropped. "&", "<" and ">" still come out as entities. A quote stays literal because `quotes` is false. A test should pin down that per-byte output.